The signal-processing helpers (PRBS generation, convolution, eye measurement, impulse matrices) currently sit inside the host namespace. The test suite, datasheet tool, benchmarks and link analysis all reach into host code for maths that has nothing to do with hosting a model. We want them in their own signal-level home so they can be used without pulling in the host, and every caller updated to match.

This test file calls QuorvelZenthHost::PrbsWave and QuorvelZenthHost::Convolve. It gets them only through "FullModelFixture.h", which presumably drags in host headers that happen to declare them. Those helpers are moving into QuorvelZenthSignal, each with its own header. Once that happens the host-qualified names will no longer resolve here, and the transitive include may not expose them either. So I qualify the three call sites with QuorvelZenthSignal and include "Prbs.h" and "Convolution.h" directly. The file then declares what it uses instead of relying on the fixture.

I could add a using-declaration or keep a host alias for compatibility. The other callers, though, are being given explicit QuorvelZenthSignal qualification or scoped usings. A lingering alias would blur which layer owns the code, so plain qualification here stays consistent. The arguments and behaviour are unchanged: PrbsWave(16, 30), PrbsWave(64, 40), and Convolve with channel.data(), channel.size() and dt. These tests need no new assertions. Building and passing as before is the check that the move left results intact. I should still confirm that Convolution.h takes the same signature and that the fixture still compiles without any host-only declarations it once used.